The publishing tests that kill or SIGTERM the command-line tool partway through a run are unreliable. On a loaded or very fast machine the conversion can finish before the test notices it has started writing, so the signal arrives too late and the test fails. We need these tests to catch the tool mid-run every time, however busy the machine is.

Both tests start the tool directly with TChild child(Cli(), form.Args) and pass it to SignalMidRun. That helper watches the output folder for a temporary that was not in the old list, then sends the signal. The tool competes with the watching test for CPU on equal terms, so a short conversion can publish or exit before the watcher ever sees its temporary. The test then either misses the window or signals a run that has already finished.

I want the tool to lose that race for CPU, not to make the input larger or the wait longer. So I launch it through nice -n 19, and a small helper, Niced, puts "-n", "19" and the path from Cli() in front of the form's arguments. Both tests use it: the SIGKILL one and the SIGTERM one. nice execs the command rather than staying as a parent, so the signal should reach the tool itself and the expected codes should still hold: -1 for a kill and 128 + SIGTERM for a term. I still need to confirm that TChild looks up "nice" on PATH. The assertions stay as they are: no final name after a kill, the next run removing the temporary, and a playable shorter file after SIGTERM.